Each line of the serial-number list written to the log folder should describe exactly one device. Today, if the HLX replies to its serial-number or release queries with text that contains carriage returns or line feeds, that record spreads over several lines, and anything that reads the list per line gets it wrong. Each field should be written so the device stays on one line, whatever it replies. Separately, release-ID trimming should take the release text without copying it. Its results must not change, including when the caller passes the same string as both input and output.

Right now StoreHLXSerialNumToFile copies the four FetchValue results (serial, release, PROM release, bootstrap release) straight into the gwu::SerialNumRecord and hands it to gwu::StoreSerialNumRecord. Nothing cleans the text on the way, so any '\r' or '\n' in a device reply ends up as a line break inside the list. I will fix it where the HLX values enter the record, with a small helper in the anonymous namespace that turns each CR and LF into a space. Replacing them rather than deleting them keeps words that were split across lines as separate words. A "\r\n" pair becomes two spaces, which is harmless. I am not changing the storage routine itself, because other callers probably share it and it would need its own look.

TrimReleaseId is part of the shared interface, and that interface now takes the release text by const reference, so the HLX override has to match. The current body takes a copy, builds two substrings, and checks "_R" or "_ER" on the tail starting at the last underscore. I will do the same work on a std::string_view. The rfind('_') always finds something once "KLEM_" is present, so the offset is never npos. I compare "R" or "ER" at the start of the rest of the string, which is the old test minus the leading underscore, and an empty rest simply fails. Because the input is now a reference, trimmed can be the same object as releaseText. A single assign from a range inside the string's own buffer is handled correctly by std::string. The QPT version builds its result in two steps, which is why it needs its own check for aliasing.

Tests should check three things. A serial record whose fields contain CR or LF must come out as a single line. Trimming should give "R12" for "X_KLEM_R12", "ER3" for "KLEM_ER3" and "R5" for "KLEM_1_R5", and should return false for "KLEM_foo" and for text without the mark. Passing the same string as input and output must still give the right result.